Playback and export have no metronome and no count-in. A player practising along with a tab wants a click on every beat, and optionally a bar of clicks before the song starts (or before each loop pass). The same clicks should be available in MIDI and WAV exports. Without them, timing is hard to follow.

This header's guitar class sends notes through its performer in PlayPosition, copying FSpeedPercent across before each PlayAt. It has no way to ask the performer for beat clicks. Its SendChannelMsg, which sends a message on the channel it names, is private, so nothing outside can put a click on the percussion channel. I am adding an FMetronome flag next to FSpeedPercent. PlayPosition will copy it into TPerformer::Metronome the same way it copies the speed, so live play clicks on every beat.

For the count-in, playback has to sound a bar of clicks before the cursor moves, and this happens outside the performer. Moving SendChannelMsg to public lets the playback tick send ClickOn and ClickOff directly. The alternative, passing the clicks through PlayAt, would mean advancing FPosition during the count-in. A test should check that clicks go out on the percussion channel. It should also check that a device error during the count-in pauses playback, and that a count-in restarts on every loop pass when that option is checked.